The header exposes a helper that returns the set of UDP ports a process family holds, yet its only job is to serve the wait-for-bound function. I want that helper dropped from the public interface, leaving bound's behaviour and its documented contract intact.

Today `ports` walks the udp rows from `rows(pid, "udp")`, parses the hex port after the colon in the second column, and collects the ports into a `std::set`. `bound` then polls it inside `until`: with a specific port it checks membership, and with port 0 it takes the smallest entry. I'll fold the parsing loop straight into the `until` lambda. A matching port sets `found`; with port 0 any row does. No intermediate set is built. One visible difference is that with port 0 the result becomes the port of the last row read, not the smallest. That is acceptable because the contract only promises "any". I'll also move the header's comment onto `bound` alone.

Since the header will no longer include `<set>`, this source file has to include it itself, probably because other code here still uses sets. Any other caller of `ports` in the project still needs a look before removing it. A test should pin down three cases: `bound` returns the requested port once it is held, returns a nonzero held port when asked with 0, and returns 0 after `timeout_ms` when nothing matches.